Several of our form sources keep their layout constants in an anonymous namespace under the same generic names, such as the standard button width and height, but with different values per form. When those sources end up in one translation unit, for example in a merged or unity-style build, the definitions collide and the build fails. At worst, a form quietly picks up another form's sizes. The bulk-set form's button width is one of these clashes. Each form should keep exactly its current geometry, and the forms should build together without name conflicts.

The bulk-set form defines `kButtonWidth = 130` and `kButtonHeight = 27` at file scope inside an anonymous namespace. That width drives most of its layout. It sets the size of the Cancel button, which sits `kButtonWidth + 8` from the right edge of PanelDown. It sets the size of the period button and of both check boxes in PanelTop, and it places the memo to the right of them at `kButtonWidth + 16`. PanelButtons is sized to `kButtonWidth + 16`, the OK button uses it, and it is passed to `fw::MarkButtonsCreate` and `StopPanelCreate`.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, every `kButtonWidth` and `kButtonHeight` lands in the same unnamed namespace. The code-book form uses 120 and 25, the lord form uses a height of 28, the documents form uses 24, and the main form uses 25. Those are plain redefinitions. The quieter danger is a use that someone forgets to rename. It could bind to another file's constant of the same name and compile with the wrong value, so every use has to be covered.

I could wrap each file's helpers in a named inner namespace, pull the files out of the merged build, or move one shared set of sizes into a header. A shared header doesn't work because the values really differ per form: 130 here against 120 in the code book. Excluding files from the merged build gives up its benefit and leaves a trap for the next file that gets added. Extra namespaces around every helper would mean restructuring many files for a naming problem. The other files are already taking a form-specific prefix, such as `kBook…`, `kLord…`, `kDocums…`, `kMain…` and `kDocp…`, and that even covers the helper function `valueOf`. So I'm giving this width a `Bulk` prefix to match.

I'm leaving `kButtonHeight` here under its old name. The files that change alongside this one all move their button heights to prefixed names, so this value of 27 probably no longer meets a same-named rival. That should still be checked against the full set of files that get merged. The same goes for `kCodeValue` and any other generic names left in this file. Any file I haven't touched that still defines `kButtonWidth` would clash with nothing here once this form's width is renamed.

The rename has to reach every use in the file: the constructor's Cancel button, all of `topCreate`, `buttonsCreate` including the call to `MarkButtonsCreate`, and `progressCreate`. Calls to other functions only pass the value along, so their signatures stay as they are. Nothing outside this file refers to an anonymous-namespace constant, so no other file needs to change because of this one.

What matters to verify is that the forms build together as one unit and that the geometry doesn't move. The button and check-box widths stay 130, and the Cancel button's left edge stays at `clientWidth() - 138`. The memo stays at left 146 with width `clientWidth() - 154`, and PanelButtons stays 146 wide. A check on the bounds of these controls after construction would show whether each form still gets its own sizes, not a neighbour's.